The folder file panel lists only JPEG files (.jpg and .jpeg), so pictures and clips copied straight from a phone never show up. PNG, HEIC and MP4 files should be listed and openable alongside JPEGs, whatever the case of their extension. Other files should stay hidden, including GIFs, text files and "._" sidecar files. People point the viewer at a camera-roll folder and expect to see everything the phone took.

Today, when a folder is typed or browsed to, the panel keeps only names ending in jpg or jpeg, ignoring case. It sorts them case-insensitively, so A.JPG, b.jpg and c.jpeg appear while d.png is dropped. "._" files are already hidden even when the extension matches. The cause is simply how narrow that extension filter is. The viewer probably already has HEIF and clip decoders with a film-strip mark for clips, but the panel never offers those files. I plan to widen the accepted set to png, heic and mp4 next to the JPEG extensions. I will keep the comparison case-insensitive, so "e.HEIC" and "f.Mp4" count. I prefer a fixed list of phone formats over "anything Qt can read", because that would also pull in gif and other formats nobody asked for.

The existing test needs new expectations. With the three JPEGs and the three new files the list has six entries, in the same case-insensitive order. Adding the Latin-1 "café" name makes seven. That name sorts before d.png, so row 3 is still the file whose raw bytes must open. The browse-button test's count also rises from 3 to 6. The test should pin down that g.gif, notes.txt and "._A.JPG" stay out, and that mixed-case extensions get in.

The fake HEIC and MP4 files hold one junk byte, so listing or opening them must not fail loudly. FFmpeg would otherwise log complaints about a damaged clip. I will silence its logging in the clip decoder, since a broken clip should just show no frame.